The report tool cannot answer two routine questions about a folder of formulas. When a supplier changes a raw material's price, there is no way to see which formulas it affects, including through made materials, and how their cost per pound and per gallon moves. And after formulas change, the made materials built from them cannot be rebuilt in one step. Add `--cost-change CODE=COST,...` (table, `--csv` or `--json`) and `--update-made` (with `--dry-run` and `--date yyyy-mm-dd`), each over one folder. Mistyped prices or option mixes should be refused with a clear message, never read silently.

Today the parser knows three folder modes that stand apart from the single-formula reports: `--where-used`, `--make-material` and `--check-voc`. `readLibraryOption` handles the first two and `--force`, and `libraryProblem` checks their combinations. `listsFolder` says which modes accept `--csv` as the form of their list. At the end of parsing, a ternary moves the one path the command line gave into either `whereUsedFolder` or `vocFolder`. None of this has a way to take a list of new prices or a request to rebuild made materials, so both reports first need their options parsed and checked here.

The price list is the part most likely to go wrong, so it gets the most checking. I split the value of `--cost-change` on commas and require each item to be CODE=COST with a code before the equals sign. I read the cost with `std::from_chars`, which ignores locale. A European user typing "2,10" then hits the comma split and gets an error about the pair having no `=`, instead of a silent misreading. `from_chars` also accepts "inf" and "nan", so I reject anything that is not finite, and I reject negative costs separately so the message says what is wrong. A code given twice is refused, and "TiO2" and "tio2" count as the same code, so I compare case-insensitively through `std::tolower` on unsigned chars. The pairs go into `newCosts` in the order given, as the header describes. An empty item, such as one from a trailing comma, falls into the "takes CODE=COST" message. That is acceptable.

For combinations I add one place, `priceProblem`, reached from `libraryProblem` for both new modes so it runs before the older folder checks. It refuses `--csv` together with `--json`, `--json` with `--update-made`, more than one folder, and a `--date` under `--update-made` that is not yyyy-mm-dd, reusing `isIsoDate` as `--make-material` does. `--dry-run` becomes a plain switch in `Switches`, and `combinationProblem` refuses it outside `--update-made`. The existing `--force` rule already refuses it with both new modes, which is right because neither overwrites anything on request. Only `CostChange` joins `listsFolder`, because `--update-made` reports as a table only. I still need to check how `ModeChoice` handles `--csv` next to a mode that is not in that list, to make sure `--update-made --csv` is refused.

I am replacing the ternary that assigned the folder with `namedFolder`, a switch that returns a pointer to the right optional, or null for modes that take no folder. A third branch in the ternary would have been hard to read, and both new modes share `priceFolder`, which a switch expresses cleanly. `--cost-change` also has to join the `takesValue` list so a missing value gets the usual "needs a value" message. Otherwise `args[++i]` in `readLibraryOption` would read past the end of the arguments.

Outside this file, the header gains the enum values, `newCosts`, `priceFolder`, `dryRun` and help text. Main dispatches both modes before the material folder is resolved, because they decide their folders themselves. `madeDate` has to leave its anonymous namespace so the update report can share it. The reports themselves belong in a separate price-reports unit. `modeOption` gets the two new names so that error messages such as "takes one folder, 2 given" show the right option.

Tests should cover these cases:
- parsing "tio2=2.10,ZnO=1.5" into ordered pairs
- refusing "tio2=2,10", "tio2=", "=2", "tio2=-1", "tio2=inf" and "tio2=1,TIO2=2"
- refusing `--cost-change` with no value
- refusing two folders, `--update-made --json`, `--dry-run` without `--update-made`, and a bad date under `--update-made`
- moving the single path into `priceFolder` and leaving `formulaPaths` empty afterwards.